There is no way to see the payments received across documents. Users want a Payments Report, grouped by month or listed one payment at a time, that they can view and print like the other reports. It should appear only when the edition offers it.

The report registry, kRegistry, lists each printable report. Each entry carries a window kind, a report name, a data view name, a preview caption, a setup callback that fills data and decides whether the report is offered, and a feed accessor into TmodPrintData. The TmodPrintData constructor walks this registry to bind each data view that has a feed to that feed. A payments report therefore needs an entry here. Without one it cannot be previewed or printed, even though the new dialog and the print module's RvCustomConnectionPaymentsReport feed exist.

I'm adding an entry for wkPaymentsReport that points to ReportPayments and DataViewPaymentsReport. Its setup calls pSetPaymentsData and returns fOffers(TFeature::PaymentsReport), so a build without the feature refuses the preview. The main window applies the same check to hide its menu action. A test should check that the registry binds DataViewPaymentsReport to that feed and that preview is refused when the feature is off. The report layout's field names for the columns still need checking.